The helper that opens a path for reading without moving its access time returns a bare descriptor. Every caller has to wrap it by hand, and a forgotten wrap would leak the descriptor. The helper should hand back an owning handle so the descriptor can't escape, and callers should take it directly.

Today OpenForReading returns an int: -1 with errno on failure, otherwise a raw descriptor. Each caller wraps it at once in a TFd. That goes for TPosixFolder::OpenAt here, and for OpenExpectedFile and TPosixPlatform::OpenFolder elsewhere. The wrapping is correct but relies on habit, because any new caller could keep the int and lose it on an early return. I'll make OpenForReading itself build and return a TFd around whatever openat gives back, including the failure value. Callers then just initialize from the result and keep testing Valid(). The header comment changes from "-1 and errno" to "nothing held and errno set".

The callers read errno after the call. In OpenAt, ENOENT, ENOTDIR and ELOOP count as "not a folder, no error". So building the TFd between the failing openat and that check must not disturb errno. Constructing from -1 probably doesn't, but I still need to check that. TFd also has to be returnable by value, which it already is for OpenExpectedFile. A test should confirm that a symlink or missing entry still gives no error in OpenAt, and that a real failure still reports its errno.